Every datagram that carries a tunnel header gets a session for the inner address it names. That address is only payload, so any sender can name new addresses endlessly and the session table grows without bound. Hashing simply adds the IP to the port, so a sender can also pile many sessions into one bucket and make every lookup slow. I want the session count capped, with the longest-idle session making room for a new one. Per-packet cost should stay flat under such a flood, and ordinary peers should keep working in both directions. Evictions should be countable for inspection.

Today `SessAlloc` creates a new `QV_UDP4_SESS_S` whenever `uCreate` is set and the hash has buckets, with no limit at all. `SessHashCode` is a static function that returns `lpAddr->uIP + lpAddr->usPort`. `SessHashInit` sizes the bucket array to `uTableSize / 256`, rounded up to a power of two with a floor of 32. The inner address in a tunnel header is whatever the sender writes, so both the number of sessions and where they land in the hash are in the sender's hands. A sum of IP and port collides trivially, since raising the port by one and lowering the IP by one gives the same code. A small bucket array then turns lookups into long list walks.

Making the table bigger only moves the ceiling, so I want a hard cap. I'll set it to 4096 sessions, which at about 100 bytes each stays under half a MiB. When the cap is reached, something has to give. Refusing new sessions would shut out legitimate peers for as long as a flood lasts. Evicting the session that has been idle longest keeps the table useful. To find that session cheaply, I'll keep `m_SessList` in recency order: the head is the longest idle and the tail is the most recently active. I'll add `SessTouch`, which sets `uActiveTick` and moves the session to the tail. `OnPeerPacket` and the hole-learning path in `HoleProc` currently write `uActiveTick` directly, so both should call `SessTouch` instead. Any other place that writes `uActiveTick` still needs a look, because a stray direct write would break the ordering. I also need to confirm that `SessAlloc` appends new sessions at the tail. When over the cap, `SessAlloc` frees the head with `SessFreeOne`, which has to unlink it from both the hash and the list, and then increments a counter.

The counter `m_uSessEvicted` is atomic so that the inspection accessor `SessEvicted` can read it without taking the driver mutex. `SessTouch` and the eviction both rely on that mutex already being held. Callers of `SessAlloc` probably already hold it, and I'll note that requirement on `SessTouch`.

For the hash, I'll mix the address with a seed drawn per driver and finalize it with multiply-xorshift rounds, so that nobody outside can predict which bucket an address falls into. The seed is taken in `SessHashInit` from `rand()` and `GET_TIMESTAMP()`. It doesn't need to be strong, only unknown to the sender. Because the function now reads member state, `SessHashCode` changes from a static to a const member. I'll also raise the bucket floor to `UDP4_SESS_MAX / UDP4_SESS_PER_BUCKET`, which is 1024, so chains average about four entries at the cap however small `uTableSize` is.

There are a few edge cases. The evicted session may still carry hole or forward state, and that state is lost. The longest-idle session is the cheapest one to lose, and it would probably be swept soon anyway. If the head is ever null even though the count is at the cap, the code still allocates and still counts the eviction. That's harmless, but `Count()` and the list's contents should agree.

The test should send 12000 tunnel datagrams, each naming a distinct inner address, through one driver. It should check four things: every payload is still delivered, `SessCount` stays at or below 4096, `SessEvicted` is at least 12000 minus 4096, and per-packet processing time does not grow from the first thousand packets to the last. Afterwards, a normal peer should still exchange data with the driver in both directions.